Several screens (finish, about, high-score table) each have their own test that walks through the same list of inputs that end a wait: any key, any mouse button, a close request, a failed wait. These tests repeat one another. They also hard-code error message texts and fixed positions in the recorded call sequence. Now that the screens share one wait, the screen tests should only check that they hand over to that shared wait at the right moment. They should also take the expected error texts from one common place, so a change to the wait or to a message is fixed once and not in every screen's test.

The finish-screen test in this file checks its recorded call sequence by slicing the first 16 entries and expecting "IMG_Load pics/HighscorePic.png" at index 16. A separate test, AnyKeyButtonCloseRequestOrFailedWaitEndsTheWait, runs escape, space, right button, wheel-down, quit and a failed wait through `finish` and checks that one event stays queued. The missing-picture test compares stderr against a literal "Error: can not load finish-splash picture\n". The screens now go through a common wait, and the recorder logs it as "waitForKeyButtonOrClose" before the SDL_WaitEvent calls. So the fixed sequence is short one entry, and the hard-coded index 16 would point at the wrong call.

I'll add "waitForKeyButtonOrClose" to the expected sequence right after SDL_Flip. I'll also derive the position after the wait from `screenAndWait.size()` instead of a literal 16, so the next change to the list can't silently shift the index. I'll keep the assertion that the high-score picture load follows the wait, and the checks on the last call and on Mix_HaltChannel. The per-event ending test goes away. What ends the wait belongs to the shared function, and the other screen tests (about, table) drop the same kind of case loop. Checking that one waitForKeyButtonOrClose entry appears where expected says that this screen delegates. Presumably the shared wait has its own test covering every event kind; I still need to confirm that test exists, or coverage is lost.

For the error text, I'll use `support::kFinishPictureMissing` from the common test support header, as the other tests now use `kAboutPictureMissing` and `kHighscorePictureMissing`. This file probably needs that header included, and the constant must hold the same text the program prints. The missing-picture case should still expect no wait: one event left, result -1, total score unchanged.